When a peer replays chat history, thousands of messages can arrive in a single socket read. Today the chat window handles all of them in one go. It parses each text, builds each entry and inserts each row without ever returning to the event loop, so the window freezes until the whole burst is done. Incoming messages should be processed without blocking the interface. Order must still hold: something the user sends during a replay appears after everything received before it. Once the window closes, nothing left over should be processed.

Right now `onText` rejects an empty text and then parses and dispatches every other text synchronously. A history replay delivers a burst of texts from one read, so the controller parses, builds an entry and emits `entryAdded` for each of them back to back, and the event loop never runs in between. I want to split receiving from processing. `onText` will only queue the text in a deque and start a zero-interval single-shot timer. The timer drains the queue for a bounded time slice of a few milliseconds and rearms itself while anything is left. The old body of `onText` becomes `receive`.

A plain queued invocation per text would still be one event per message, with nothing bounding the total work per turn. A time budget keeps each turn short however large or small each message is. Ordering is the delicate part. `appendEntry` is also reached from the user's own actions, so before appending anything it must flush whatever is still queued, with no budget. Because `receive` itself ends in `appendEntry`, that flush can re-enter the reader, and a `readingInbox_` guard keeps the reader from recursing. `onText` must ignore text after `closed_`. `onClose` clears the queue and stops the timer, and the reading loop checks `closed_` on each pass, since handling one text might close the window.

Insertion cost is the other half. The model currently does a `beginInsertRows` for every entry, and the list view lays everything out again each time. The model will batch received rows, at most one insertion per interval, while inserting the user's own rows at once. The HTTP client gets a separate resume timer so it stops reading while hashing lags. Tests should check that a burst keeps its order and that an own message sent mid-burst lands after the queued texts. They should also check that nothing is processed after close and that the model's row count catches up with the controller.